Every frame sent to the indexer, and every reply, gets formatted into a traffic line, even when no log file is configured and no control client is watching traffic. On the status-poll path this is wasted work. The formatting should happen only when something will actually consume the line.

Right now TrafficLog formats a line on every frameWritten and every transactionEnded from IndexerLink. That includes the VisibleControls conversion and the millisecond string. It does this even when no file name is set and nobody listens to lineLogged, because the only consumer it can't see is ControlServer's broadcast. ControlServer is the one that knows whether any client has both watching and traffic set. So in setTrafficLog I hand the log a predicate that runs std::any_of over m_clients. TrafficLog keeps it in a std::function and checks it together with m_fileName before formatting. The other option was to have ControlServer push a flag every time a client subscribes or disconnects. Asking at log time avoids keeping that flag in sync.

The predicate captures this, so the log must not outlive the server. That probably holds, but it still needs a look. A test should check two things. With no file and no traffic-watching client, lineLogged is never emitted. Once a client subscribes to traffic, lines start flowing again.